When an export without "allow duplicates" would give the target an image name it already has, the export page's refusal does not name the clashing image. The log should give that name before anything is written, so users can see which image blocks the export.

The export page test SameImageTwiceNeedsAllowDuplicates exports the same image into a target twice. The second run is refused: the log has the overall step line (L(112)) with result L(22) and ends with L(352), and the target's digest is unchanged. The log never says which name clashed. The worker is about to check for a name clash before opening the target, using the image names read from the source and the target. It will log one line for the clash and record that line as the failure text.

The test should pin that line exactly, not a paraphrase. So I compute the expected text with the same shared helpers, ReadImageNames and ExportNameClash, applied to the source and the target. This needs the imagenames header. The check applies only when the source is Files().wim, because that is the named case. I assert that the line is non-empty and appears in info(). The existing checks stay in place: the L(352) ending and the untouched digest.